When the generator cannot get random bytes from the operating system, it still seeds its pools from the clock, padding with digits if needed, and produces a key as if nothing happened. It should refuse instead and tell the user, in a clear message, that no key can be made without system randomness.

The pool texts, the seed and the finished key also pass through plain strings, and through a parameters object that copies the text. These should stay in locked, wiped secret memory from start to finish, the same way stored keys already do.

Today `SeedText` writes the local time with `strftime("%c")` into a plain `std::string`. It then calls `getrandom` in a loop that retries on `EINTR` but stops on any other error. It appends hex only for the bytes it actually got, and if the seed is still shorter than four characters it pads it with a digit taken from `now % 10`. So a failed or partial read quietly leaves a seed built mostly or entirely from the clock, and `Start` hands that string to `Ranrot` as if it were a full seed. `GetKey` builds both pool texts as `std::string`s protected by `ScopedStringWipe`. It then copies the first text into `CipherParameters::input` and returns the cipher's result as an ordinary `std::string`.

I want randomness to be all or nothing. Rather than calling `getrandom` inline, `SeedText` will pass a fill function to a new `SeedTextFrom`. In production that is `FillFromSystemRandomness`, and a test can supply one that fails. A `SystemRandomnessFailure` is caught and rethrown as a `KeyGeneratorError` carrying the user-facing text from `KeyStoreMessages::NoKeyWithoutRandomness`. With all 16 bytes always present, the seed always has 32 hex characters, so the padding loop is dead and can go. The "at least 4 characters" promise on `SeedSource` still holds even if `strftime` fails. I am choosing not to keep the partial-bytes fallback and merely warn about it, because the header will now say plainly that no key is made without system randomness.

For the secrets, `SeedSource` returns a `SecretString` and `Ranrot` reads it through `View()`. `Cipher` becomes a function of a key `SecretString` and a text `SecretString`, and returns one. `EncryptText` calls the shared `RunSecretText(key, text, true)`, which the key store's `Transform` also uses. I could keep `CipherParameters` and add more wipe guards. But `input` is a plain string, so every caller would keep making an unlocked copy of the text and repeating the list of options to switch off. One helper that keeps key, text and result in secret memory removes both problems. The pool texts themselves become `SecretString`s, and the `ScopedStringWipe` guards and the extra copy disappear.

One edge case still needs a look: the new throw from `seed_()` inside `Start`. I need to check that nothing from the half-started collection, such as the installed key set or the `collecting_` flag, is left behind when it escapes. Whether `Start` already unwinds cleanly there is not obvious to me yet. Also, the fill function's contract is now that it either fills the whole buffer or throws. Retrying on interruption probably has to live inside `FillFromSystemRandomness`, since the loop here is gone.

Several other places must follow. The header gains the `KeyGeneratorError` type and the new `SeedSource` and `Cipher` signatures, and includes `SecretString` and `SystemRandomness`. The window code that calls `Start` probably has to catch the new error and show its message. Test fakes for the seed and cipher change shape. Includes move from `Viginere`, `CipherParameters` and `StringWipe` to `SecretTextRun` and `KeyStoreMessages`, and `<cerrno>` and `<sys/random.h>` are no longer needed.

Tests should pin down four things. First, generated keys still have the requested length and only characters from the chosen set. Second, the cipher receives the first pool as text and at most 800 characters of the second as key, all from the key set. Third, the engine pass produces exactly what `Viginere` gives for the same key and text with every option off and the key set active. Fourth, a failing fill makes seeding throw `KeyGeneratorError` rather than return a clock-only seed, and a working fill yields a seed ending in 32 hex characters.